Opening the same deep registry paths over and over is slow. System stores and key containers keep reading the same few keys, and each read looks up the key path one component at a time, with one database statement per component. I want repeated reads of an unchanged hive to find those keys without redoing the whole walk. The results must not change. RegReadKeyValues has to keep agreeing with RegOpenKeyExW plus RegQueryValueExW, and a read must still see every change, whether this process or another connection made it.

Today `Resolve` opens a `ReadScope` for paths of two or more components and calls `Walk`. `ReadKeyValues` does the same before reading values. `Walk` issues a lookup for every component, so a four-deep path costs four statements on every call, even when nothing in the file has changed between calls. The callers that hurt are the ones that keep reopening the same handful of deep paths.

I want a per-hive map from path to `KeyId`, filled only by successful walks. It is only trusted inside a read transaction, so `ReadScope` needs an `active()` accessor. When the scope did not start a transaction, because there is no database or one is already open, I fall back to a plain `Walk`. Inside the transaction, `DataVersion` tells me whether another connection committed since the entries were recorded, and `ownWrites_` tells me whether this connection did. If either differs from what I stored alongside the map, I clear it. If `DataVersion` fails, I just walk.

Caching inside `Walk` itself, or in `FindChild` per component, would be simpler. But then I would need staleness checks on paths that run outside a read transaction or during writes, and I don't want that. The map key is the raw bytes of the base id, then each folded component followed by a two-byte separator that reads as a big-endian backslash. A folded name should never contain one, so "a\b" as one part cannot collide with "a" and "b". Failures are not stored, so a key created later is still found. Growth is bounded crudely: once the map holds 256 entries, the next walk clears it rather than evicting by age. Single-component paths skip all of this, since they cost one statement anyway. While in this file I also record the owner pid with `GetCurrentProcessId()`, because that is what the hive cache now compares it against.

A test should compare RegReadKeyValues with open-then-query across cases. These include case-insensitive names, a trailing backslash, a null subkey, a start from a root key, missing keys, a leading backslash, and a bad handle. On failure nothing should be visited. I would also want a check that deleting and recreating a key between reads, both from this handle and from another connection, is seen rather than answered with a stale id.